The benchmarks and tests each carry their own copy of the same two helpers: a silent dialogs class that counts messages instead of showing them, and a little-endian byte writer for hand-made sample files. The copies have already drifted. They answer message boxes and modal forms differently, and some writers lack methods that others have. I want one shared version of each, used by every suite, so that a fix or a new method lands everywhere at once and each suite's choice of answers is explicit.

This decoder benchmark defines its own `DialogosMudos` in the anonymous namespace. It counts every `CajaMensaje` and `MensajeSimple` call, answers boxes with `plataforma::idOK`, and rejects modals with `QDialog::Rejected`. It also defines a private `Bytes` struct inside `Muestras` with only `u16`, `u32` and `i32`. The PDF benchmark has an identical dialogs copy. The project-opening benchmark's copy differs: it answers `idNo` and returns 2 from `EjecutaModal`. The image-loading test and the sample-support code each hold their own `Bytes`, one of them with `u8` and `i16`. No shared version existed: each copy is private to its own file.

I will move the dialogs class into a shared support header and the full `Bytes`, with `u8`, `u16`, `i16`, `u32` and `i32`, into the `muestras` namespace of the sample-image header. Callers that need other answers set them on the instance. The project benchmark sets `respuestaCaja` to `idNo` and `resultadoModal` to 2, which keeps its old behaviour without a second class. A single fixed class for everyone would not work, because the suites need different answers. In this file I keep a `using Bytes = muestras::Bytes` alias inside `Muestras`, so the WMF and other builders stay as they are, and I include the shared headers.

I still need to check that the shared class's defaults are `idOK` and `QDialog::Rejected` and that it still exposes a public `mensajes` counter. This file and the PDF benchmark rely on both. The wider `Bytes` only adds methods, so the bytes this file writes should not change. Since these are benchmarks, the check is that every suite still builds. The load benchmarks should still see zero messages on success, and the generated WMF samples should decode as before.